When the tool writes its CSV into a mergerfs pool whose branch folder is one it can see directly, it should not look up the root's file names (the note files) through the pool at all. It should consult the branch folder behind the view and leave the view unasked. Name lookups through a FUSE view cost time, and where the real folder is reachable they are wasted work.

The existing time-proof test runs the tool under strace, tracing only stat-family calls, with its CSV output going into a case-folding view. It then counts log lines that mention a "note name. It expects at least one such line and no more than 24, because a view that only folds case hides its backing folder and some lookups through it are unavoidable. A mergerfs pool is a different case: its branch is a plain folder the tool can already see. So the tool should probably identify the branch and check that instead, asking the pool for no names at all. I don't assume the current behaviour already does this. The new assertion is what pins it down, and the detection code elsewhere may still need work.

In the test, I turn the count into a lambda that re-reads the log every time it is called. That way the same check serves both runs. Because strace's -o probably truncates the file, the second count should reflect only the pooled run. I build the pool with pass_through using mergerfs over the copy with minfreespace=0, and skip the test if it cannot be mounted. Then I rerun the same command with the output redirected into the pool and require exactly zero name lookups. A bound such as "at most 24" would not do here, because the point is that the view is never asked.